The header that declares window and control descriptions is being renamed from window_spec.h to window_design.h. Code throughout the GUI runtime, its tests and the generated programs still calls its parameters and locals "spec". These names should read "design" instead, so the vocabulary matches the header and the code reads consistently.

FrameHost::build takes a const WindowSpec& named spec and reads its menus and toolbar. It walks spec.menus to add each menu and its control to the window, and builds the toolbar when spec.toolbar is not empty. Window's constructor, addControl, Control's constructor and the widget builders such as makeSheet, makeOptionGroup, makeList and makeWidget use the same naming. So do the tests and the browse code that fill in a WindowSpec before constructing a Window. The header includes now point at window_design.h, so the word "spec" for these values is the odd one out.

I keep the types WindowSpec and ControlSpec and the member spec_ as they are. Renaming types would spread much wider. Only the parameters and locals change, and each use has to follow the rename: menus, toolbar, children, text, kind, number, columns, rows, scrolls and controls. The declaration in the FrameHost header should match the definition. Loop variables like menuSpec and tabSpec keep their names. No behaviour changes, so compiling the project and passing the existing window and file-dialog tests is the check.